On the Trees page of the view options dialog, a layer that has no tree kind set (espece 0, which is what a fresh options file holds) is treated as if it were Oak. The kind list shows Oak as chosen, and the preview draws a tree for it, both for the single layer and in the "every layer side by side" view. Such a layer should show no kind chosen and draw nothing. Picking a kind should then load that kind's values. Separately, the rows of the kind drop-down should each be as tall as their picture, with the name centred beside it.

Today charger_arbres sets ComboBox_type's index from std::clamp(c.espece, 1, 8) - 1. A layer whose espece is 0 lands on index 0, so the combo claims Oak. rendre_arbres has the same blind spot. In mode 2 it skips a layer only when contexte_.couche_disponible(k) is false, and it otherwise builds and draws a tree from whatever espece_arbres the layer holds. The single-layer path has no check at all. An unset layer therefore gets rendered with meaningless parameters. The clamp is the cause in the combo. It hides "no kind" by turning it into a valid kind.

I want one predicate meaning "this layer has one of the eight kinds", which checks espece between 1 and nombre_especes. I'll take that constant from render/especes.h so I'm not repeating a literal 8. Anything outside that range counts as no trees. The combo then gets that kind minus one, or -1, which Qt shows as nothing chosen. In rendering, mode 2 folds the predicate into the existing skip, next to couche_disponible. The other modes return before anything is drawn when the current layer has no kind, so the preview stays filled with the background. I could instead write a default kind into the record when loading. I won't, because that would change the user's data just by opening the page, and the point is that choosing a kind is what loads its values. That choosing path is handled by the existing selection handler, which probably already calls defauts_espece. I need to check that it fires when moving from index -1 to 0, and that the height is kept.

For the row heights I'll turn on lboCalcHeight in the combo's options and set the layout alignment to agCenterLeft. Whether CtlImageComboBox honours these still needs a look in the control itself.

The tests should pin down several things. A layer with a fresh espece_arbres shows index -1. Computing the preview makes no tree calls and leaves every pixel aqua. The side-by-side mode draws exactly one tree, at the x position of the layer that has a kind. Choosing Oak sets espece to 1, loads Oak's defaults while keeping the height, and leaves the combo at index 0. Every row's size hint is at least as tall as its image. An existing test that relied on unset layers being drawn, the UpDown one, now needs its layers given a kind.